Closing a mail reading window that showed a large, formatting-heavy mail leaves the process holding hundreds of megabytes. The memory is freed inside the app but never returned to the system. It should be given back as soon as the window closes, not kept until another mail happens to reuse it.

Today CMailReadDlg::OnDestroyWindow resets the transfer, empties the layout (the viewer's body goes with it) and nulls viewer_ before the toolbar is handled. The parsed document's memory is freed, but it does not go back to the system. The chunk pool keeps chunks for a next load, and the C heap keeps its free pages for reuse, so a big mail's footprint stays resident. I'll call the new vellum::html::ReleaseFreedMemory from ChunkPool.h at the end of teardown. It unmaps the kept chunks and runs malloc_trim.

I'm moving the viewer_ reset after the toolbar cleanup so the call comes last, once everything that referenced the body is gone. I'm not trimming on every mail switch, only on window destruction, because trimming costs time and a reopened window would otherwise just refill the pool. The edit dialog gets the same treatment. A test could check that the pool holds no chunks after the read dialog is destroyed. Measuring resident memory is probably too flaky to rely on.